Scaled copies of pictures are supposed to stay within a memory budget, but today the budget is only enforced after a new copy has been made. While a copy is being drawn, the copies already kept plus the new one can go over the budget. A map of enlarged tiles therefore peaks at one copy above the budget every frame. The room a copy needs should be freed before the copy is drawn, so the total never exceeds the budget.

Right now `scaledSurface` first tries `findCopy`. On a miss it paints a new surface outside the lock and hands it to `keepCopy`, which probably calls `trim(keep)` to evict the least recently drawn copies until `bytes` is back under `kScaledCopiesBudget`. So eviction only happens after the new surface exists. During painting, the kept copies can sit at the full budget while the fresh copy's `width * height * 4` bytes are already allocated. The worker path in `prepareScaledCopy` has the same shape. My plan is to make room first. I'll give `trim` a `room` argument so it evicts until `bytes + room` fits, and wrap that in a small `makeRoom(width, height)`. It caps `room` at the budget, so a single huge copy forces eviction of everything but no further. It runs under the shared mutex in `scaledSurface` before painting, and on the worker right after it claims the job as `Making`. Painting itself stays outside the lock, so other frames aren't held up.

The test should keep more than a budget's worth of 700×700 copies alive. Inside the paint callback it reads `scaledCopiesBytes()`. That value plus one copy must be at most the budget. It should also check that the byte count rises afterwards, which shows the copy was kept.